The main form's source breaks the project's formatting rules in two places. Its includes are out of alphabetical order, with StoredText.h placed before Formats.h, and the return in lvFilterCompare runs past the column limit. I want the file to match what the formatter produces, like the files being reformatted alongside it, so that style checks stop flagging it and future diffs carry only real edits.

The file still reflects an older style. Its include block lists "app/core/StoredText.h" ahead of "app/core/Formats.h", which is wrong under the sorted order the rest of the block follows. The single return in lvFilterCompare passes two lvFilterItems->ItemView(row, SortColumn) calls to CompareFilterViewText on one long line. The other files changing at the same time show the same pattern: headers re-sorted, long argument lists wrapped, trailing comments with one space before them. So this is a project-wide pass of the formatter, not a hand edit.

My plan is to move StoredText.h below Formats.h and break the return after its first argument, aligning the second argument under it. Behaviour stays the same. The include order should not matter because each header should stand alone. The comparison still uses SortColumn exactly as before. No new test is needed. The existing sort and compare tests, together with a clean formatter check, should be enough.